Switching images when memory is short can kill the whole emulator. If starting the new image runs out of memory, the allocation failure escapes the command and ends the process, and the running session is lost with it. The switch should fail with a clear "not enough memory" message. The emulator should then try to return to the session that was running, as it already does for other failures.

Today CmdSwitchImage unmounts all cards, takes the card registry, and calls LaunchImageBytes. If that returns false and a session was running, it puts the registry back, calls ResumeRunningSession, and reports either "the running session continues" or that neither worked. Nothing catches std::bad_alloc, though. Loading a large image can throw from inside LaunchImageBytes, and the exception escapes past this fallback. The same gap exists at start-up and in backups, and those are being handled the same way: catch the failure where it happens and turn it into one line of output.

I'll wrap LaunchImageBytes in a try block and catch only std::bad_alloc. On that path I print "not enough memory to start %s", the same wording the frontend's start-up uses, and leave launched false so the existing fallback runs. ResumeRunningSession needs the same guard. A bad_alloc there should count as an ordinary failed return, so the user gets the existing "nor to return" message. I won't catch broader exception types, since that would hide real bugs. A test should simulate an allocation failure in the launch and check three things: the process survives, the memory message prints, and the resume path runs with the cards put back.